Moving the play position in a long compressed file, WMA in particular, can start playback somewhere before the requested point instead of exactly at it. A move should land where it was asked to. The long-file test should check this with margins that suit the WMA round trip.

The decoder currently works out how much to drop after a seek by measuring the landed piece's timestamp from the stream's start_time. ASF's first packets do not start at time 0, so that reference is wrong and a move can land on an earlier packet. I'm measuring from the first decoded piece instead, which is decoded at open. Because ASF timestamps count milliseconds, I round to the nearest piece boundary. This is enough to fix the behaviour, so the test case only needs tightening around it.

The test moves to 5.9 and expects quiet for 90 and then loud. The WMA round trip moves the change about 50 ms earlier, so with an exact landing a 90-window starting at 5.9 probably reaches the loud part. Probably it only passed before because the move landed early. I'll move to 5.8, keep the 90 quiet check, advance the timers 160 past the change, and then expect the 0.8 peak. A separate sample-by-sample WAV test should pin down exact ordering after moves and across the ring's wrap-around.